Code that walks over the paged-list definitions names each one `spec`, and this file's helpers do too. The word says little about what the object holds. It holds a list's table, its sort key and direction, its searched columns and its search index, which together make up the list's layout. Rename these loop variables and parameters across the project so they read the same everywhere. Behaviour must stay exactly as it is.

This test fixture has two helpers that loop over `all_list_specs()`. `drop_indexes` drops each list's FTS table and its `_insert`, `_update` and `_delete` triggers. `expect_indexes_whole` runs FTS5's 'integrity-check' insert on each search index and reports the index name when the check fails. Both call each `PagedListSpec*` `spec`. The same rename to `layout` is going through the query builders, the index-fill stepping, the invoice list definitions and the other tests. If this file is left behind, it is the odd one out. I am keeping the type name `PagedListSpec` and the function `all_list_specs()`. Renaming those would reach every caller and is a separate decision; this pass is only about the local name.

This is a rename only. The SQL strings, the order of the statements and the failure message keep the same text; just the variable reading `search_index` changes. No new test is needed. The existing search-index build tests should still compile and pass unchanged, and that is enough to show nothing moved. I still need to grep for any leftover `spec` loop variables or parameters so the naming ends up uniform.